Project headers are included by bare filename, such as "form_main.h" or "eeprom_map.h". That hides which subsystem each header belongs to, and it only works if the build puts every source folder on the include path. Includes should name the header's location under the app tree, so dependencies are readable and names cannot clash.

The main window source currently includes its own header and its local dependencies by bare names: acceptor_variant.h, eeprom_map.h, the about, audit and super-user forms, message_seam.h, pictures.h, program_folder.h and qel_usb_client.h. The headers are already spread over subfolders: config, link, main, mainwindow, module and widgets under app. A few includes, such as app/version.h and platform/user/message_queue.h, already use root-relative paths. So the mix only resolves because of a flat include search, and a reader cannot tell where anything lives. I am rewriting every project include as a path from the source root and re-sorting them alphabetically by full path.

The same rewrite has to happen in every file that includes these headers, including tests and emulator code that pull in form_main.h. Otherwise removing the per-folder include directories would break them. Whether the build scripts still add those folders needs a look. Nothing about behaviour changes. The real check is that a clean build succeeds with only the root on the include path.